When two backup runs start at once and both find this month's folder missing, each treats itself as the creator of that folder. The run whose folder command fails because the folder already exists should not claim the folder as its own. A run should only count a month folder as its own when it actually created it, so that a failed copy never removes a folder another run still relies on.

Today `KOPIEREN` checks `FEXISTS(monthFolder.text(), "D")`. If the folder is missing, it runs the folder command through `RUNSHELL`, points `cZiel` at the month, and unconditionally sets `lMonatNeu = true`. The comment says the flag marks a folder kept only if the copy succeeds, because an empty month folder would send every later run of the month to the weekday folders. Two concurrent runs can both pass the existence check. The later one's folder command then fails with a "exists already" message, but that run still claims the folder. If its copy fails, it would treat the other run's folder as its own to drop.

The fix is to take the flag from the result of the folder command: `RUNSHELL(...) == 0`. That is better than re-checking `FEXISTS` afterwards, because existence says nothing about who made the folder. `cZiel` still goes to the month either way, since the folder exists.

The concurrent-start test must now accept stderr that holds only "existiert bereits." lines, and anything else there should still count as a failure. I should also look at whether the weekday branch needs the same care.